On Linux the device manager lists the framework's own ALSA type alongside the shared types. That ALSA type offers every entry ALSA knows, including rate converters and a JACK entry with no server behind it, and none of these can carry the voice. The type list should match Windows, with no separate ALSA type. Settings saved under ALSA should still start on a working shared device.

Today appendSharedTypes only adds the shared and low-latency types to whatever the framework created. On Linux the list therefore starts with "ALSA", and the test expecting that order pins the old behaviour. The shared types already list ALSA's devices, minus the ones that lead nowhere. Keeping the raw type only gives users a way to pick an entry that opens one side, or nothing at all. I'd rather take it out where the list is built than filter its devices in the UI. Removing it in one place means every device manager gets the same list under the same names as on Windows.

Removing the type runs its destructor, which probably lets ALSA print errors again. So I need to set a quiet error handler after the removal. The list test changes to expect only the four types. Other tests should check that a setup saved with "ALSA" restores onto the shared type with a working input, and that a device which opens one side only falls back to a working one at start without overwriting the saved choice.